The command line's results show only the directory part of where a renamed file goes. In the table, "New Loc" is that part, not the whole folder the file ends up in. JSON output has no field with the file's full destination path either. Anyone reading or scripting against the output has to rebuild the destination by hand. The table should show the full target folder for a file that moves. JSON should keep "NewLoc" as it is and add the full target path as "NewPath".

Today `AddResultRow` hands the view each row's cells and note, then calls `RowWritten`. For a built row, `ProcessFile` computes `target` with `TargetPath(directory, parts)`, but only `parts.DirPart` and `parts.NamePart` reach the view. The command-line view therefore has nothing but the directory part to print. I'll add a defaulted `targetPath` parameter to `AddResultRow` and pass `target` only for built rows. It will reach the view through a new virtual `SetRowTarget` on `IRunView`, called before `RowWritten` and only when the path is non-empty. A no-op default body means the GUI view and any other view need no change.

The alternative is to widen `RowWritten` or add a fifth cell, but that would change every view and the grid's column count. A separate optional call keeps the table at four columns. The CLI view stores the path for the JSON "NewPath" field and clears it with the other per-row state. In table format it swaps "New Loc" for the target's folder, but only when that cell is non-empty, so a no-name row stays blank. I'm also moving the header titles into this header as `kResultColumnTitles`, so the run and views share one list and the column count derives from it. Tests should pin down that JSON rows keep "NewLoc" and carry "NewPath" only for built rows, that table "New Loc" shows the full folder, and that no-name and failure rows are unchanged.